When the session ends with a termination signal while the page window's fax or info action is under way, the viewer should still quit. The exit should happen once that action finishes. A fax question still open at that moment should count as Cancel, so the fax is not sent. Keyboard focus should also stay on the same button after a locked action.

Today Command9_Click asks the fax question, locks the buttons, runs lvxfax through Guarded, and then unlocks. Both it and Command10_Click end by clearing Busy and emitting BecameIdle directly. So they skip the new exit-on-idle path, where RequestExit sets exitRequested_ and rejects the active modal dialog. If the signal arrives while the fax question is open, the rejected box returns as Cancel and nothing is exited. Worse, if it comes some other way, we could still launch lvxfax after the signal. I am routing both endings through Idle(), which carries out Command1_Click when an exit is pending. I am also adding an exitRequested_ check right after the question so the companion never starts. I am replacing the hand-written lock/unlock pair with LockedAround, which matches RunAction and restores the focus that disabled buttons lose.

Tests should pin three things. A signal during the fax question must not run lvxfax and must exit. A signal during the info box must exit after the box closes. An idle window with no exit pending must still emit BecameIdle.